Several source files no longer match what the project's code formatter produces. Lines run past the line-length limit, and the question marks in chained conditional expressions sit in the wrong columns. I want these files brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

In OpenRegularFile, the chained conditional that sets `why` has its question marks one column to the right of where the formatter aligns them. In RegularFileProblem, the early return after a failed `::stat` is a single line longer than the project's limit. The same kinds of drift show up elsewhere: long `if` and `for` bodies on one line, misaligned ternaries in the delivery tests, an over-long string literal in the composer tests, and a one-line `if … else`. The cause is probably code that was edited or pasted without running the formatter.

I will run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what it produces and stays stable on the next run. The edits are whitespace only, apart from splitting the one Greek literal in two. Conditions, branch order, messages and the strerror text stay the same, and the one split Greek literal concatenates back to the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should now report no differences.